Hours that fall out of the kept period, or that belong to an activity deleted for having no hours left, should not simply vanish. They should go to an archive of older hours that sits beside the plan. Reports over any date range, whether by month or over the whole time, should then add up to exactly what was typed. The archive names activities by path and writes hours as the plan's CSV export does. Cell quoting, the spreadsheet guard, path escaping, hours text and record reading must therefore follow one definition, so that archive, export and import never disagree.

Today the CSV rules live only in this file's anonymous namespace. `quoted` wraps a field in quotes when it holds a comma, quote, CR or LF. `guardedCell` puts an apostrophe before a cell that starts with one of `=+-@\t'`. `pathCell` joins a name path with ". " and escapes a backslash, or a dot followed by a blank, inside a name. `hoursText` prints the shortest float text. `records` is an RFC 4180 reader that keeps each record's starting line. `pathOf` reverses `pathCell`. `Row` is the record struct. Export and import both rely on these, and nothing outside the file can reach them.

The archive needs the same pieces. `CQLData::markGone` records a deleted item's row with `pathCell(namePath(item))`, and that text has to be byte-for-byte what the export would write for the same item. Otherwise a later report cannot match archived hours to the names the plan shows. The archive's own reader, and `takeIn`, which merges conflict copies by the union of their rows, probably need `records`, `quoted`, `hoursText` and `pathOf` too. That means the helpers must move somewhere shared.

I could copy them into the model code, but two copies of an escaping rule will drift, and a drift here silently splits one activity into two names. I could make `CPlanCsv` expose them, but then `CQLData` and the archive would depend on the importer, the wrong way round. A small `CCsvCells` unit in the model layer holds just the cell-level rules. Date parsing, separator guessing, hours-as-duration parsing and the entry checks stay here because they belong to import. I keep `Row` as a local alias of `CCsvCells::Row`, so `fitsSeparator`, `entryOf` and `parseRows` change only in who they call.

The move must not change behaviour. `records` still has to drop a record that is a single empty field and count lines inside quoted fields, because error messages cite the line a record starts on. A CR LF pair must still count as one break. `pathOf` still strips exactly one leading apostrophe, and it still treats a backslash before anything other than a backslash or a dot as an ordinary character, as in a hand-written file. `hoursText` keeps its cast to float, which matches the ledger's single precision. The guard is applied inside `pathCell` but not to other fields, and that has to stay true. `writeRow` keeps its column order and CRLF ending and now calls `CCsvCells::quoted` and `CCsvCells::hoursText`.

Around this, `CQLData` gains the include and a `leftBehind` list, which `clear` and `takeContent` also handle. `purgeDetachedWithoutHours` marks an item gone before erasing it. `CPlanSync` takes archive conflict copies in after merging plan copies. I need to check whether `<charconv>` or `<string_view>` are still used here once the helpers leave, and make sure `CCsvCells` ends up in the build's source list.

For tests, the existing CSV round-trip and import-error tests should pass untouched, including the line numbers they report. That is the main guard that the move changed nothing. Direct tests of `CCsvCells` should pin the tricky cases: a name containing ". ", a backslash, a leading `=` or apostrophe, embedded quotes and newlines, and the hours text of a value like 0.1. The year-of-use run should check that plan and archive together sum to every hour typed, both per month and over all time.